Two command paths lack coverage. When a figure challenges an enemy to a duel, the confirmation prompt should name the defender's owner as listed in the player chunk. The battle record should store the attacker with the movement points it had before the order, even though the live figure is left with none. When a ship takes a cleric aboard, the cleric's specialist should move onto the ship's hex with it. Separately, naming a ship or storing goods can allocate list entries smaller than the data written into them. Both behaviours need tests and a fix.

The duel path has no test yet. I want one that gives the screen a player chunk: an answer header with a single extended entry for kFeind named "Feindrich". It places my figure at (4,2) with 8 movement points and an enemy at (5,2), picks KOMMANDO_DUELLIEREN, clicks the enemy and confirms. Then I check four things. The prompt is the exact concatenation of _VEK_KARTE_REALLY_ATTACK4, the _VEK_TITEL1 title, the owner's name and _VEK_KARTE_REALLY_ATTACK2. The live figure keeps the duel command with zero points. The KRIG chunk in POOL_OUT is a 12-byte header plus 76 bytes. Its two move records, at byte 20 and byte 38, equal the attacker as it was, still carrying 8 points, and the unchanged defender. The test must clear SpielerChunkPtr afterwards, because the chunk lives in a local vector.

The boarding tests cover merchant ships and soldiers. A cleric with a specialist is the case where a second list, SpezListPtr, also has to change. That test sets hex (4,2) to water and puts a ship there. It registers a specialist with ID 8 at the cleric's square (4,3) and a ship figure with 10 points. Loading from (4,3) should take the ship's whole allowance, since a small ship pays it all, and put the cleric into Figur1. It should also move the specialist's Y position to kY+2. I build that list with CreateList and free it with LIST_FREE_OWNED, so nothing leaks into the following parameterised runs.

While building lists like this in tests, I notice how Benennen and WarenLager allocate new entries. Both use l->TypSize alone. Benennen then treats the node as carrying a ShipAddOn through NodeData. WarenLager casts the block to a WareListEntry and writes the ware count. If a list was created with a TypSize smaller than those layouts, for example by a caller or fixture that does not register the full entry size, the writes run past the block. The allocation should never be smaller than what the code goes on to use.

I could insist that every list be created with the right TypSize and leave these two sites alone. But the list's size field is outside the control of the code that writes the entry, and the correct size is known right there. So I take std::max of TypSize with sizeof(ListNode) + sizeof(ShipAddOn) for ship names, and with sizeof(WareListEntry) for goods. When the list is already large enough, nothing changes. Only a short TypSize gets raised. The existing handling when AllocVec fails stays as it is.

For edge cases, the duel prompt depends on a matching player entry. With none, the name lookup probably falls back to something else, and that still needs a look, but this test pins only the found case. The KRIG byte offsets assume the header and record layout that the existing three-attack test already relies on. Keeping the points in the record only matters because the live figure drops to zero. If the record were written after the points are spent, it would show 0 and the test would catch that. I probably also need to check other AllocVec(l->TypSize) sites for the same pattern.

The tests should pin the exact message text rather than a substring, so that a wrong title or a missing name fails. They should compare whole move records byte for byte, and check the specialist's new coordinate as an exact value.